The collapsible parameter pages ignore the theme. Whatever theme is active, they draw white around the pages and a pale blue fill inside each page, so under "Modern Dark" they show as a bright block in a dark window. Their font also does not follow the theme. The pages should take their colours and font family from the theme. The dark theme should use its panel colour. Other themes should keep today's white and pale blue look.

Today TParameterFrameWidget sets the colours once in its constructor. The FramePage1 column gets a palette with a white Window role. Each page body gets a stylesheet in BuildPage that fills it with the file-level FillColor (239, 243, 255) and borders it in FrameColor. TThemeUpdate::ApplyTheme sets Base and Text on every control but has no hook into these hard-coded values, so the theme never reaches them. I will give the widget a way to set both colours after it is built. That method sets the column's Window role and rebuilds each body's stylesheet with the given fill, keeping FrameColor for the border. The constructor then calls it with the current white and pale blue in place of the inline code, so the default look stays the same.

A stylesheet is awkward to read back, so the widget keeps the fill in a member and exposes getters for both colours. In ApplyTheme I qobject_cast the control to the widget. That probably needs the class to carry Q_OBJECT, which I still need to check. If the cast succeeds, I set the font family to values.FontName and pass either PanelColor twice (when IsDark) or 0xFFFFFF and 0xFFF3EF through ToQColor. 0xFFF3EF should come out as the same pale blue if ToQColor reads the value blue-first. A test should apply a dark theme and a light theme and check PageColor, PageFillColor and the font family each time.